In the English window, the "Encoding" label in the connection group is cut off: its box was sized for 编码 and is too narrow for the English word. The label should show whole in English. The encoding list beside it should still end where it does now, and neither should overlap any other item in the form. The Chinese layout must stay exactly as it is.

Today the encoding label and its drop list share one fixed pair of rectangles, kEncodingLabelRect and kEncodingRect. The Win32 template builder and QtConfigWindow::BuildItems both use them whatever the language. That fits 编码, but "Encoding" needs more width than the label's 26 units, so the English label is clipped. The list only has to hold "UTF-8" and can give up a little room. So I'll keep the Chinese rectangles and add translated ones: the label widens to 31 and the list starts at 46 with width 35, so its right edge stays at 81. Small functions taking the Language will pick the pair, and both builders will call them with the current language. I prefer this to moving the list or growing the group, which would disturb other items.

The template test needs to cover the English pair as well. Both English rectangles must stay inside the template and clear of every item. The label's right edge must not pass the list's left edge. The list's right edge must equal the Chinese one. While I'm at it, I'll pin that the English "IP地址：" label keeps the Chinese x and ends one unit short of 158, the control beside it. In the Qt language test I'll check that the Encoding label's text advance fits its width and that the "IP address:" label is found.